Reading the settings file can hang or exhaust memory when the settings path is a named pipe, a device such as /dev/zero, or an oversized file. Loading and saving should read only an ordinary file of reasonable size. A failure should say why, and a failed save should report "Unable to write to <full path>: <why>" in the same form the board file's errors use.

Today LoadSettings first asks std::filesystem::exists and returns defaults if nothing is there. It then calls ReadFileBytes, which opens the path with a plain open and reads until end of file. A FIFO blocks waiting for a writer, and /dev/zero never ends, so the game either hangs at start-up or runs out of memory. Errors come back as std::system_error. Load keeps the code's message, and Save turns any failure into SettingsWriteError, which gives the path but no reason.

The board file already has a shared reader that refuses anything but a regular file, applies a size cap and says what is wrong in words. I will use that reader, ReadRegularFileIfPresent, with a MaxSettingsFileBytes limit of 64 KiB rather than patching the ini file's own reader. The game writes roughly 150 bytes, so the cap leaves room for whatever else a player keeps in the file. The absent case moves into the reader: a nullopt return still means defaults. That drops the separate exists check and the race between checking and reading. Load stores FileReadError::reason() in unreadable. Save must still refuse to overwrite a file it cannot read, because its other sections would be lost, and now throws FileWriteError carrying that reason. SettingsWriteError and the ini file's own read and atomic-write helpers go away, so the header comment and the tests need updating. The tests should pin the exact messages: a directory gives "is a directory", and a file-size limit gives "file too large" while the old file stays intact.